When a check-style control has no window, the object draws an imitation of it: a glyph box and a caption beside it. Nothing pins down how that imitation is laid out today, so a change to the layout code can quietly move the box, the label or the fill without anyone noticing. I want the layout guarded. Text on the right or left must put the box and label in fixed places, and an empty text must centre the box. The fill must stay inside the given rectangle, and the focus flag must mark only the area around the box.

The imitation path for check controls goes through DrawCheckLayout. It takes a DC, a back colour, the control rectangle, a box size, the text, a text-left switch and an out-parameter for the caption rectangle, and it returns the box it drew. I want a table of cases over one rectangle, (0,0)–(100,20) with a box of 13. With "Pump" and the text on the right, the box sits at (0,4,13,17) and the caption starts at 17. With the text on the left, the box is flush right at (87,4,100,17) and the caption ends at 83. With an empty text the box is centred at (43,4,56,17), and the caption edge is not checked there. Each case also checks that the blue back colour reaches pixel (99,0) and that (100,0) stays white, so the fill does not spill past the rectangle's right edge.

The second half covers the two flags that change what gets painted. A back colour of -1 has to leave the background alone, so the corner pixel of a plain draw stays white. For focus, comparing against fixed pixel values would tie the test to the exact pen and pattern. So I draw twice, once with m_ctrlFlags at 0 and once with CHyperCtrl::CTRLFLAG_FOCUSRECT, and compare. Some pixel along row 2 between x 41 and 57 must differ, since the ring sits 2 larger than the centred box, at (41,2) to (58,19). Every pixel of row 25 must match, so focus marks nothing outside that area. Each draw builds its own CEditOb owned by the stage's view and its own CSurface. The surface is returned through a unique_ptr so the lambda can hand it back.

These objects never get a window, so they go through the imitation path. In the same work the CHyperCtrl destructor calls m_wnd.reset() explicitly before the window goes. Messages from the dying window then find the object without one. I should probably check that the windowless objects built here still tear down cleanly under that.